The Windows platform layer has no tested way to get the standard system folders (ProgramData, roaming AppData, Documents). It also has no reliable way to decide whether two folder paths refer to the same place. Users spell scenery folders with different case, forward slashes, "." and "..", or a trailing separator. Those spellings should match, so the same folder is never handled twice or missed.

I need two Windows-side capabilities that the tests can pin down. The first is a way for Win32Platform to report known folders through KnownFolderPath, with ProgramData, RoamingAppData and Documents as the cases. The second is path resolution plus case folding, so folder identity is decided by the resolved path and not by raw text. The test file already brings in file_io and sorted_listing. I add an include for a path-query header, which will hold KindOfPath, PathKind, ResolvedPath and FoldPathCase. I still need to check how these get wired into the rest of the platform code and where callers compare folders.

For known folders, the test should require a path that is non-empty, has no trailing backslash, and points to an existing folder, so callers can append segments safely. For comparison, I create a real "Scenery" directory in a TempDir. I then resolve spellings that go through "x/..", use upper- and lowercase, contain '/' and "." and end with a separator, and require the case-folded results to be equal. Comparing raw strings would miss these cases. Windows is case-insensitive but preserves case, so folding belongs in a separate step rather than in resolution. I also assert that the resolved path carries no "\\?\" prefix. A long-path form would otherwise leak into paths that get shown to the user or compared.